A footprint can carry pads that exist only as a paste opening or a solder mask opening, with no copper. KiCad's pads without copper are an example, such as a paste window over a QFN's thermal pad. Today these are counted as real pads when measuring a part's geometry, so the pad count and rows are off. Those numbers are what users search by, so they need to count only the copper pads the part is soldered by.

The KiCad reader sets every pad to kLayerCopperTop. The one exception is when the first layer is "B.Cu" on an smd pad, which gets kLayerCopperBottom. A pad whose only layer is "F.Paste" therefore becomes a top copper pad. MeasureGeometry then counts every pad from part.Pads() with no regard to layer. A paste window on a QFN-16 would push padCount past 17 and could shift the pitch or the rows. I want the reader to give such a pad its real layer: copper if any copper layer is listed ("*.Cu" and "F&B.Cu" included), otherwise paste or mask. A pad that isn't smd, or has no layers list, stays on top copper. MeasureGeometry then skips any pad whose layer is neither copper side nor 0. Layer 0 is probably an unset layer on pads built in code, so those still count.

Filtering in the measurement, rather than dropping the pads in the reader, keeps the openings in the footprint. That matters because they still mean something for fabrication. The header comment should say that only copper pads are measured. For tests, the KiCad test should add an "F.Paste"-only pad and expect kLayerPasteTop. The quad test should add a paste-layer pad near the thermal pad and still expect 17 pads, a 0.5 mm pitch and 4 rows.